The test for saving a map to a file whose name is not valid UTF-8 has its own POSIX helpers for reading a file and checking that it exists. These duplicate what the application already does when it opens user files. The test should read the saved bytes the way the program does and check for a lossy-named sibling with ordinary Qt calls. That way it exercises shared code and drops the platform-specific plumbing.

Today `bytesOfFile` opens the raw byte name with `::open`, reads it in 64 KiB chunks with `::read`, and returns an empty array if the open fails. Next to it, `fileExists` calls `::stat` on a byte path made from `folder` and the replacement-character name. This is why the test pulls in fcntl.h and sys/stat.h. The project already has a `filenames::decode` that turns the raw bytes into a `QString`, and a user-file layer that opens such names for reading. Routing the read through `userfiles::openForReading(filenames::decode(name))->readAll()` means the test reads the file the way the program does. Any round-trip bug in decode or open would then surface here.

Two things follow from this. The helper no longer promises an empty result when the file is missing, so I drop that sentence from its comment. I still need to check what `openForReading` returns on failure before relying on the dereference. The existence check can become `QFile::exists` on `dir->path()` plus "/k\uFFFDrte.bmp", because that name is valid Unicode and needs no byte handling. unistd.h stays for the final `::unlink`, since Qt's clean-up cannot reach the raw name. The test should still pin down three things: the saved bytes equal `encodeBmp` of the picture, no lossy-named copy appears, and the script reports no errors.